The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into several places: the installer writer, the file-saving code, the PNG encoder's buffered writer, and a pwrite variant elsewhere. Each copy has small differences in shape and error reporting, so a fix to one would not reach the others. I want one shared utility that all of these callers use, with behaviour unchanged: short writes continue, interrupted writes retry, and real failures still come back as the same Status errors.

In this file, `write_all(int fd, std::string_view)` loops over `::write`. It retries on EINTR, drops the written prefix after each partial write, and turns any other errno into `os_error(errno)` as a `Status`. `copy_entry` uses it for the buffered head and for each chunk, and `write_installer` uses it for a non-zip download. The saving code has an almost identical loop that returns a bare errno as an int, and the PNG `BufferedFd` has its own pointer-and-size version. I am moving the loop into a shared `util/write_all.h` whose `write_all(fd, string_view)` returns 0 or the errno, matching how the saving code already worked.

The shared function has the same name and parameters as this file's helper, and both sit in `namespace vandrel`. They cannot overload on return type, so the local one has to be renamed. I am keeping a thin `write_bytes` wrapper that converts a non-zero result into `os_error(error)`. That way `copy_entry` and `write_installer` still get a `Status`, and their `written &&` checks and `finish(...)` call stay as they are. `BufferedFd::write_all` has the same clash as a member, so it becomes `write_out`. It reinterprets its `uint8_t` buffer as chars for the string_view. The saving code simply drops its copy and includes the header.

The pwrite-based `write_all_at` in the other file is also going away. Whatever replaces it, probably an offset-taking function in the same header, still needs a look so that its offset still advances after each partial write. A test should pin down four things: every byte gets written across partial writes, EINTR is retried, a failing descriptor yields the errno, and an empty view writes nothing and returns 0. At the call sites, the failure should still surface as the same `os_error` Status as before.